Table has two ReadRecordAhead overloads. One of them copies the record into the caller's buffer, and it is only a thin wrapper over the one that hands back a pointer. The copying form should go, so that read-ahead callers use the no-copy form and the API offers only one way to read ahead.

Today the two-argument ReadRecordAhead calls the three-argument form. When the read succeeds and the bytes it gets back are not the caller's record buffer, it memcpys recordLength_ bytes into that buffer. It adds nothing else: the bounds check against recordCount_, the block reads and the freshness look all sit in the three-argument form. Keeping both invites callers to pay for a copy they usually do not need. It also makes the header comment describe one overload as "the same without a copy" of another. I remove the wrapper and rewrite the header comment so it stands alone for the remaining overload.

Any caller of the two-argument form now fails to compile. That is the point, but each one still needs a look. Every caller has to pass a RecordSize buffer and read through *bytes. It must also remember that the pointer is good only until the table reads again, which matters if a caller holds a record across a later read. Where a copy is truly needed, a caller can copy on its own. Tests should pin down two cases. A read-ahead record arrives through *bytes. A record read alone arrives in buffer. Both should match what ReadRecord returns.